Streamed tracks in formats whose demuxers look at the end of a file (Ogg's last page, ID3v1 and APE tags on MP3 and ADTS) can hang on open until the whole download has arrived. The player should open such tracks from the first part of a download and report a header-stated length right away. It should also handle a headerless VBR MP3 whose estimated length is short, so seeks past the estimate still reach the real end. Sample-exact track transitions at the device rate also lack coverage. The test fixture set needs media that can exercise all of this.

The fixture generator in `make_all` builds its test media with ffmpeg command lines. Today it makes short tone tracks such as the mono 22,050 Hz FLAC. Nothing it makes is large enough for a streamed open to be tried from only the first part of a file. The new streamed-open test serves each file with the part after 400 KiB held back and asserts that the body is over 800,000 bytes. So I need roughly two minutes of stereo pink noise in every format whose demuxer reads the tail: Vorbis, Opus, MP3, ADTS AAC, a faststart M4A, and a FLAC at compression level 0 so it stays big. I also want an MP3 copy without ID3v2, so the tag-less path is covered as well. I keep an M4A with its index at the end, made without faststart. Per the decoder header, that container legitimately needs the end, and it gets the size from the start.

The seek test needs a VBR MP3 with no Xing header and no ID3v2. FFmpeg then estimates the length from the first frame's bit rate. The test asserts that this estimate is under 100 s and marked inexact. To make the estimate clearly wrong, I use loud noise for 60 s and then near-silent sine for 60 s. The silence encodes at a much lower bit rate, so the estimate from the first frames falls well short of 120 s. The noise input has to be forced to stereo before the concat so the two inputs' layouts match.

Finally, two constant-level PCM WAVs at 48,000 Hz are probably meant to match the device rate so nothing is resampled. With no resampling, the boundary between tracks is visible to the sample: a test can look for where 0.25 turns into 0.5. Each fixture is written with `-y`, just like the existing ones. A test of the new files should check the sizes, the 120 s header length for the MP3, M4A and FLAC files, and the short estimate for the headerless VBR MP3.